Each of frmMain's command groups enables its own toolbar buttons and menu entries, marks them implemented, and wires toolbar clicks next to the menu actions. The constructor first disables everything and then re-enables items one by one. The bookkeeping is repeated and easy to forget. The toolbar buttons, menus and tray should come together in one place, so each group only has to hook up its commands.

Today connectTaskOrderCommands marks mnuPromote, mnuDemote, cmdMoveUp and cmdMoveDown as implemented and enables all four. It connects the menu entries' triggered signal to the promote and demote lambdas, and it also connects each toolbar button's clicked signal to the same lambdas. That is why this file includes CommandState.h and PictureButton.h. The capture, alarm, project and view groups follow the same pattern, all under the constructor's blanket disable loop. The toolbar wiring is a second copy of the menu wiring, so every command has two places to keep in step. I am moving the toolbar-to-command routing and the enable/implemented bookkeeping into a single call, ConnectCommandSurfaces(commandTargets()), made once in the constructor. After that, this file only keeps its menu connections and the F11/F12 key handling.

I still need to check that the shared wiring sends cmdMoveUp and cmdMoveDown to the promote and demote behaviour. That includes the guard that acts only in Project view. The includes can go, since nothing here uses them any more. A test should pin down three things: the move buttons and both menu entries start enabled, clicking them reorders tasks only in Project view, and F11/F12 keep working under every Tasks To Show choice.